The load-shedding check for incoming requests can only guess whether a request waited behind earlier ones. It looks at the gap since the last request ended and at whether the receiving thread had to wait for it. That guess fails both ways. On a machine only barely slower than a load it keeps up with, requests come close behind each other and look like a backlog. A real backlog with gaps longer than the threshold looks idle. Where a caller can see whether unread bytes were waiting on the connection, that fact should decide instead of the guess.

Right now `refuses` starts a new backlog when two things hold: the receiving thread waited for the request, and the time since `lastEnd` is at least `Gap`, or `ShortGap` when the request is no larger than `WholeBytes`. Starting a backlog resets `backlogStart` and clears `costs`. Anything else counts toward the current backlog. All of that is inferred from timing. Some callers can do better, because they can check whether the connection had unread bytes at the moment the previous request finished. If bytes were waiting, the next request was queued. If none were, the service had caught up, however small the gap.

I plan to add `refusesSeen(kind, now, caughtUp)` beside `refuses` and leave the existing call and its defaults unchanged for callers that cannot see the buffer. To keep the two paths consistent, I'll move everything after the backlog test into a private `decide(kind, now, startsBacklog)` that requires the mutex. `refuses` will pass its timing test as `startsBacklog`, and `refusesSeen` will pass `caughtUp`. Each public function takes the lock, and `decide` runs under it. The header comment at the top also has to change: observed unread bytes come first, and the timing guess is the fallback.

The test should pin down both failures of the guess. With `caughtUp` true, requests 900µs apart, each running 900µs, over three `MaxWait` are never refused. Then, with `caughtUp` false and requests starting 2ms apart, requests are accepted until `MaxWait` has passed since the backlog began, and after that a "get" is refused. A different kind in the same backlog is still not refused, presumably because only kinds with recorded costs get refused. A `caughtUp` request at that same moment is accepted, since it starts a new backlog.